Every data set the migration tool knows about lives in one file. Its fields, its cross-field rules, its settlement checks and its uniqueness key are all hard-coded there and picked by comparing data-set names. Adding a new kind of record, such as money movements or anything with a calendar date, a country or an income/expense side, means editing several scattered branches. Each data set should own its rules in one place. The importer should also accept calendar days as spreadsheets write them, two-letter country codes, and income/expense written either in English or in Chinese.

Right now `build_defs` builds four definitions inline: products, listings, warehouses and the Amazon settlement report. `classify_rows` then adds rules by name. For `products` it requires a currency when `unitCost` is filled. For `kSettlementDataset` it calls `check_settlements`, which groups rows by settlement id, finds the summary row, numbers the lines, checks that they add up to `total-amount`, and copies the currency onto each line. `natural_key_of` is a third chain of name comparisons. The repository's `check_row` branches on `s.dataset` again for its database clash checks. So one data set's behaviour is spread over at least four places, and each new data set touches all of them.

I want each data set to carry its own behaviour. `DatasetDef` gets two optional function members: `check_rows`, which runs over the whole row vector once each field is normalised, and `natural_key`, which returns the row's unique key or an empty string. `classify_rows` then only calls whatever the definition provides. An empty `check_rows` does nothing, and an empty `natural_key` gives an empty key. I could keep extending the name chains, but that is exactly the problem. I could also make data sets a class hierarchy, but `DatasetDef` is plain data that the rest of the code already reads, and `std::function` members keep it that way.

With that in place, the definitions, `check_settlements`, the product currency rule, `dataset_defs` and `find_dataset` all leave this file. The helpers the data-set files share (`field`, `text_of`, money and time readers, the verdict constructors) go into a common header. The source key now comes from `row.data.value("sourceId", "")`, and `check_rows` may override it, as the settlement check does with its `id/summary` and `id/N` keys. The repository's per-data-set clash logic has to move too, and I still need to confirm that every definition is registered wherever `dataset_defs` ends up.

The new field kinds are normalised here. A day is read by a small parser. It accepts a year of up to four digits, then a month and a day of up to two digits each. It allows only `-`, `/` or `.` as separators, and the same separator both times. It needs exactly three non-empty parts. It rejects any other character, including spaces, so it relies on the cell being trimmed first. The result is formatted as zero-padded ISO text and handed to `Date::parse`, which probably rejects impossible dates. A country code is upper-cased and must be exactly two ASCII letters; I don't check it against a code list. A direction accepts `in`/`income` and `out`/`expense` through `fold`, and 收入/收 and 支出/支 as exact text, and stores "in" or "out".

This file now uses `std::all_of`, `std::toupper` and `std::snprintf`, and includes `date.h`. I should check that the algorithm, cctype and cstdio headers are included, not just pulled in by chance.

Tests should pin down several things. A product with a unit cost and no currency is still invalid. A settlement whose lines don't match its total still marks both the summary and the lines. Two rows with the same natural key are still caught within one file. For days, "2026-01-05", "2026/1/5" and "2026.01.05" all give 2026-01-05. Mixed separators, a five-digit year, a trailing separator and an impossible date are all rejected. For countries, "us" becomes "US" and "USA" fails. For directions, each synonym maps correctly and anything else gets the bilingual error.